The autoplayer keeps guessing the same kind for a person's hidden need even after a build offered that kind and it did not match. It should remember which kinds a hidden need has been shown not to be, stop guessing those, and fall back to other kinds when the likely ones are ruled out.

Today HiddenShares turns each kind's price minus the visible needs into one normalised share, and every person's hidden needs are guessed from that same split. Nothing records what a past build revealed. When a build offers a kind beyond what the visible needs take, and the person's satisfaction count equals only the visible matches, that kind is ruled out for the hidden needs, yet the next plan picks it again. I want the player to note those kinds per hidden need, through weak pointers so a need that goes away drops its note. SeeLevel then folds them into the person's view, keeping only kinds ruled out for every hidden need. Normalisation moves into a per-person step that masks out those kinds, is uniform over the open kinds when the remaining prices are all zero, and is uniform over all kinds if everything is masked.

A test should pin two cases. With prices pointing at kinds 1 and 3 equally and kind 3 ruled out, the choice is exactly one piece of kind 1. With both ruled out, exactly one piece is built, and it is of neither kind 1 nor 3.